Several sources no longer match the project's formatting style, and the image list code is one of the worst. Some `.arg()` chains are packed onto one line, some short statements are split for no reason, and a few lines run past the column limit the rest of the code keeps to. When anyone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the image list source, and its siblings, to look exactly as the formatter leaves them. Behaviour, messages and the stored data format must stay unchanged.

Right now TImageList's source mixes hand-wrapped and overlong lines. The error throws in `checkedSide` and `readImages` put several `.arg()` calls on one continuation line. In `readImages`, the append that scales an off-size image and two of the `EReadError` throws run on one long line, probably past the column limit. `Add` does the opposite: it splits its ternary across two lines even though it would fit on one. The `DefineBinaryProperty` call in `DefineProperties` is aligned under the opening parenthesis, with a lambda in the middle of the argument list. The formatter lays that call out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong functionally. The cost is that the next person to format the file gets a pile of unrelated changes in their diff. So the fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tuning individual lines. Hand-tuning would drift again and might not match what the tool wants.

I'll keep this strictly mechanical. Each `.arg()` chain keeps its arguments in the same order, and the ones already wrapped get one call per line. The long throws break after `EReadError(`, and the long append wraps its ternary. The short append in `Add` joins back onto one line. The `DefineBinaryProperty` call breaks after the open parenthesis, with the name, both lambdas and the `!m_images.isEmpty()` flag following. The things I must not disturb are the message strings, the placeholder numbering, and the checks themselves. That includes the count bound against `(data.size() - offset) / kCountSize`, the per-image size check, the PNG load, and the final leftover-bytes check. It also includes the rule that `m_images` is only replaced once the whole list has been read. No expression moves across a statement boundary, so evaluation order is untouched.

The same pass should go over the other sources that share this style. These include the graphics code with its graphic-kind table, the `afterSizePrefix` throw, and the pen and brush switch statements. They also include the reader's `DefineBinaryProperty` signature and its fixup error, the test image component, and the property-mutation test helper. I'll take whatever the formatter emits there too, even where it expands one-line `case` labels into several lines or re-packs initializer lists. I'll keep formatting-only churn out of any logic change so it can be reviewed as whitespace.

For verification, nothing new needs pinning down. The existing tests around image list streaming, bad counts, truncated or non-PNG data, and resizing on read should pass without modification. That is the evidence the change is behaviour-neutral. Running the formatter a second time over the result should produce no further edits. If the project has a format check, it should now come out clean for these files.